Building the contingency (Burt-style) table in dmapc7c is slow on large data. For every raw row, each pair of category positions is accumulated through a per-cell call, which adds up to a great many calls per row. When the table is held in memory, this accumulation should run much faster. Results must stay identical, including for tables stored in either orientation.

Right now the loop over c->nrawrows turns each row's codes into positions in pos. For every k it calls dmap_add(&tab, p, p, w) for the diagonal and dmap_add(&tab, a, b, w) for every earlier position, with a as the smaller and b as the larger. That is m(m+1)/2 calls per row, so the cost is dominated by the call overhead, not by the additions. When tab.p is non-null, I can write directly into memory instead. I work out two strides once, after dmap_acc_open. For tab.type 'c' element (a, b) sits at a + b*nrows, and otherwise at a*ncols + b. This way the inner loop is one indexed add and does not branch on layout. I keep the upper-triangle convention (a ≤ b) so the cells touched are exactly the ones touched now.

I widen the index arithmetic to int64_t because a*ncols can pass int range on big tables even when each position fits in int. When tab.p is null, the table is probably not held in memory, so I leave the existing dmap_add path as it is. I should still check that dmap_add does nothing beyond the plain in-memory add, such as bookkeeping or marking pages dirty, that this fast path would skip. A test should compare the tables from both paths for a 'c'-typed table and for one of another type, with weights and missing codes, and check the diagonal and the off-diagonal cells.